Layout gives up with "Layout failed." on any graph that needs more than thirty rounds of cycle breaking. Class diagrams generated from real code hit this easily: a class that uses thirty classes which each use it back, or a thousand classes with a few hundred associations, form many cycles. Such diagrams should be laid out, every box placed in its own spot in a row, and not rejected. Small hand-drawn diagrams should come out exactly as they do now, and large graphs must still finish in reasonable time.

Today `RemoveCycles` runs `CycleSearch::Pass` repeatedly. Each pass reverses one edge inside each strongly connected component that carries a cycle. As soon as the pass counter exceeds `CycleRemovalPasses` (30), it throws `layout_error("Layout failed.")`. The check comes before the test for "no cycles", so the 31st pass fails even if it finds nothing. The existing failure test encodes this: `star(30)` (a centre and thirty leaves using each other) is expected to fail, and `star(29)` succeeds. Thirty mutual pairs all sit in one component, so they need thirty passes to break, one reversal each, and the pass that would confirm the graph is acyclic is one too many.

Raising the number to some larger constant doesn't really help. Every pass walks the whole graph, so the cost grows with the number of passes times the size of the graph. A random class graph with hundreds of associations can need many passes per component. Always breaking cycles in one depth-first search would be fast, but it changes which edges get reversed on the small diagrams the one-edge-per-pass approach was tuned for. My plan keeps the passes and gives them a work budget. I count nodes plus edges (plus one) as the work of one pass. The number of passes allowed is the larger of `CycleRemovalPasses` and a new `CycleRemovalWork` of 5,000,000 divided by that. If cycles remain after that, one iterative DFS reverses every back edge it finds. That always leaves no cycle but a node's edges to itself, so the "Layout failed." path goes away. The header comment on `RemoveCycles` has to describe the new behaviour.

In the DFS I skip edges from a node to itself, since those aren't cycles that layering has to care about. Parallel edges each get recorded as a separate back edge. Each erase then removes one matching entry from `OutEdges` and from `InEdges`, and `AddEdge` adds the reversed edge. While I'm in `CycleSearch`, `PopComponent` allocates a fresh members vector each time, and that adds up over many passes. I'll reuse a member vector instead.

On the test side, the `star(30)` entry comes out of the failure table because it no longer fails. The `star(29)` check that follows stays. I'll add a test where graphs beyond thirty passes must lay out. `star(30)` covers the old boundary. `star(1500)` has about 4,500 units of work per pass, so the budget allows roughly 1,100 passes, fewer than the 1,500 it needs. That forces the DFS fallback.

Beyond stars I want denser, messier inputs. I'll generate a thousand classes with a fixed-seed `mt19937`. About three in four inherit from an earlier class, and a `depth` variant restricts the parent to the few classes just before, which gives long chains. Random `uses` associations go between any two distinct classes, with 400, 600 and 1,000 of them. These form components with hundreds of cycles, which one reversal per component per pass can't clear in thirty passes.

For each case the test checks `Ok`, printing the message when it fails. Every box must have `Left` at least 20 and `Top` at least 40, matching the column gap and first row. No two boxes may share a (Top, Left) position, which I collect in a `std::set`, so the file needs `<set>`. That shows the reversed graph really got layered and placed, not just accepted.